Quitting the app can hang for a long time when alarm clip retention happens to be running. On a slow network share, listing the alarms folder and deleting old clips can take a while, and shutdown waits for all of it to finish. Quitting should stay prompt: a retention run that is in progress should stop between clips, and quit should wait for it about a second at most. A run that was asked for while another was busy should still happen afterwards, and the deleted and failed files should still be reported and logged as before.

Right now `runRetention` starts a raw `std::thread` whenever no run is active. If one is active, it sets `m_retentionAgain` and returns. The thread lists the folder, asks `ClipRetention::plan` what to delete, removes the files, sets `m_retentionDone`, and queues `onRetentionDone` back onto `this`. The destructor joins that thread. The join is what keeps the captured `this` valid, but it also means `~AlarmClips` waits for the whole listing and every deletion, however slow the share is. That is the hang.

I don't want to bolt a stop flag onto the lambda and then detach or time out the join. A detached thread that still holds `this` and posts back to it is exactly the problem the join was avoiding. So I'm moving the work into a small QObject, `ClipRetentionRunner`, held in a `unique_ptr`. Its `run(folder, limits, writing)` returns false when it is already busy, and in that case I keep setting `m_retentionAgain`. Its `logLine` and `finished` signals connect to `AlarmClips::logLine` and `onRetentionDone`, so `finished` probably needs to carry the deleted list and the failed list with the same types. The runner owns its worker's lifetime. In the destructor I reset it explicitly after `stopClip()` and the track write. Its own destructor is what stops between clips and waits at most a second, and I still need to check that it drops any queued `finished` rather than delivering it to a half-destroyed object. The header loses `std::thread` and the `m_retentionDone` atomic, and the destructor comment changes to match.

On the GUI thread I still compute the folder, the limits from `keepBytes()` and `keepDays`, and the base name of the clip being written, so the runner never deletes the active recording. Retention still does nothing while disabled. The plan also starts trusting age only when a clip's name time agrees with its files' modification times and nothing is dated in the future. So the runner has to fill in `modified` for each file, and the existing retention test now stamps each file's mtime to the day in its name.

Tests should pin these things down. Destroying `AlarmClips` with a run in progress returns quickly. A second `runRetention` call while the runner is busy leads to another run afterwards. The deleted and failed lists still reach `onRetentionDone`. And age-based deletion still removes old, consistently dated clips.